Measuring loudness and true peak for a long file runs as one streaming pass on a single processor, so it takes longer than it needs to on a multi-core machine. The measurement should be able to split the work across the processors and still give exactly the same result, to the bit, as a single pass. Users and tests rely on those values being reproducible.

At present measureLoudness runs one streaming pass. It interpolates the true peak phase by phase from a short history and adds the K-weighted squares into the stretches between block edges. Every value depends on the state built up from every earlier sample, so the pass cannot simply be cut into pieces. I plan a second entry point, measureLoudnessInParts. It runs at most `parts` parts at once, and each later part starts `leadIn` frames early. A second function, loudnessLeadInFrames(rate), says how many frames the K-weighting needs to forget its past at that rate. A later part only estimates the filter state at its start. Even after the lead-in, that estimate can be a few bits off, and in silence it never becomes exact. So the per-part results have to be reconciled, probably by carrying the exact state across and redoing the start of each part, rather than trusting the lead-in. That is why the result must not depend on the lead-in, and the header says the result is the same to the bit for any parts and lead-in.

The true peak needs the frames just before a part starts, and a part can fall inside one stretch between block edges or after the last edge. Allocating before reading and reporting errors only through the status both have to hold here too. The tests should compare the split measurement with a single pass field by field, using bit_cast. They should cover one, two and three parts and both lead-ins, and include audio that turns silent, six channels, a run with a single momentary block, and a peak a few frames into the second part.